MQTT and webhook event outputs today carry only the receipt's data. There is no way to send along a picture of the printed receipt, although the relay can already draw receipts for the web viewer. Users want to opt in, per MQTT broker and per webhook output, with a `png = true` setting so that each receipt arrives with its PNG. The option should default to off. It should be refused for output types where it has no meaning. A build that cannot make PNGs should reject it at config load with a clear message, so it does not fail quietly later.

Right now the config reader gives the `[mqtt]` table a fixed set of key readers: host, topic, keepalive, queue, raw and others. Each `[[event]]` table gets a shared reader map, and then the `kKeys` table says which keys each EventOutputType accepts and which it requires. For kWebhook that set is url, headers, auth, username, password, token and ca_file, so `png` has no reader on either side. The delivery code probably needs the `mqtt.png` and `out.png` fields set from config before it can attach pictures. The benchmark's `record.png = pictures.Paint(record)` hints at how the pictures are drawn.

Reading the value is just a boolean, and I could call `Boolean` directly. Asking for a picture only makes sense if the build can encode PNG, though, so I'll add a small `Picture` helper. It reads the boolean through `Boolean`, and if the value is true while `PngWriter::Available()` is false, it fails at the key with "this build has no PNG support". False stays accepted, so a config that says `png = false` still loads on a PNG-less build. I put the check in the reader and not at send time: the reader already reports errors with file and line, and a relay that starts cleanly but never attaches pictures would be worse. Both the mqtt and event maps call the helper, so the message is the same in both places.

For events, I add the `png` reader to the shared map and list "png" only under kWebhook in `kKeys`. Frigate, Nx and Milestone outputs then reject it through the existing "does not apply to type" check. That check fires even for `png = false`, which the test should cover. I need to include the PngWriter header here.

The tests should pin down several things. `mqtt->png` defaults to false, and `png = true` reads as true. A non-boolean gives "must be true or false" with the right line number. On a build without PNG, `mqtt.png = true` fails with the PNG message. Between two webhooks, only the one that asks gets the picture. `png` is refused on frigate and milestone outputs. The webhook cases also need an HTTP client in the build, so those parts should skip when it is missing.